UActorFactorySubdivInfo's header is a private header in a Factories subfolder. Its reflected class metadata should record the header the way the engine does for such headers: IncludePath relative to Private/, and ModuleRelativePath relative to the module folder. Tools that locate the header rely on these values.

The factory's header sits under Private/Factories. The engine's header tool records an IncludePath for each reflected class and a ModuleRelativePath. For a private header in a subfolder, the IncludePath starts below Private/, and the ModuleRelativePath starts at the module folder and includes Private/. Our class's metadata probably does not follow that convention yet. The likely cause is that it is registered by hand, or by a path that fills these keys differently or not at all. Anything that uses the metadata to locate or include the header would then resolve it wrongly. The fix belongs wherever the class's metadata is set, which still needs a look. The header's actual location should stay as it is.

The test reads both keys from UActorFactorySubdivInfo::StaticClass() with GetMetaData and compares them exactly. It expects "Factories/ActorFactorySubdivInfo.h" for IncludePath and "Private/Factories/ActorFactorySubdivInfo.h" for ModuleRelativePath. The test pins both keys, so a fix that sets only one of them fails.